At the debugger window's default size, the trace page does not fit once the backtracking alarm comes up. The alarm box sits under everything at a fixed size and takes its height from the attempt and capture lists. Those lists then show only a row or two. The 步数 and 结果 columns of the attempts tree are pushed out of sight, and the alarm's explanation can be cut off. With the alarm up, every attempts column and several rows of each list should be visible, and all of the alarm's text should be visible or reachable by scrolling. The user should be able to trade room between the lists and the alarm. A taller window should give its extra height to the lists.

Today `buildUi` builds the alarm as a bare `QFrame` holding labels, a read-only `QLineEdit` and a growth table. That frame is added to the page layout under the splitter, so the splitter and the alarm compete for height and the user cannot move the boundary. The growth table has a fixed width of 320 and a fixed height for its header and three rows. The reason label word-wraps with nothing to scroll it, so in a short window its text is simply clipped. The attempts tree keeps Qt's default section widths, and at the default window width its last columns fall off the right edge.

I want the alarm to be a third pane of the same splitter that holds the source view and the lists. Its content moves into its own `AlarmPanel` class, with the reason text inside a scroll area, so the page stops carrying five alarm members. `showAlarm` then only fills the part indicators in the expression view and calls `present(m_alarm, pattern)`. The panel probably hides itself when `m_alarm.raised` is false, which the early return does today. I still need to check that it starts hidden, because the explicit `hide()` goes away. The pane is marked non-collapsible so it can't be dragged out of existence. I set the stretch factors to 1, 3 and 2 and the starting sizes to 3, 12 and 9 source-view lines. With that, the lists get the most room and take the largest share of any extra height. Inside `lower`, attempts and captures split 3:2.

Shrinking the source view matters too. Three lines are enough to follow the step. I give it a minimum of two lines plus a few pixels and a Preferred vertical policy, so it gives up room before the lists do.

For the attempts columns, the tempting route is `ResizeToContents`. But the model can hold on the order of a million rows, and measuring them would stall the window. So I size sections 0 to 3 from font metrics against the widest likely content. That means "第 10,000 步" plus the tree's indentation for the first column, "最远 " for the next two, "10,000" for the fourth, and two average character widths of padding each. The last section still stretches. The captures table gets its number column sized from "编号" and a default row height of the font height plus 6, so more rows fit.

Keyboard order must still reach the alarm's controls. The panel hands out its own `focusOrder()` for the tab chain. `wireKeyboard` asks it for `input()` so that the line edit keeps its existing focus policy and stays mouse-selectable, while every other control gets `TabFocus`. The old separate `StrongFocus` call on the line edit goes away. In `showAlarm`, the part loop now skips only parts whose end lies beyond the pattern. The old check against the running offset existed for building the panel's marked-up copy, and that copy now lives in the panel.

A test should open the page on `(a+)+$` with a raised alarm at the window's default size. It should check that the four section widths plus the width of "失败：a" fit in the tree's viewport. It should also check that the tree shows at least four rows, the captures and growth tables at least three, and the reason scroll area at least two text lines, with the rest of the reason reachable through its scroll bar. Finally, growing the window by 300 pixels should give the tree more than 100 of them.